Each frame the streaming thread takes gets a brand-new bitmap, plus a full copy or mirror of the picture, and the bitmap from the previous delivery is thrown away. At video rates this means a large allocation and a free for every frame. Frame hand-over should reuse storage from one frame to the next, so steady streaming stops churning memory while delivered frames stay exactly the same.

Today TakeFrame builds a new TBitmap for every taken frame and fills it with picture.mirrored(false, true) or picture.copy(), each of which allocates a fresh QImage. Deliver later moves ReadyFrame into DeliveredFrame, so the older bitmap is dropped. The fix is a ping-pong. In Deliver, the bitmap that was delivered before is moved into a spareBitmap_ member instead of being dropped. TakeFrame takes that spare under FrameLock and copies rows into it. It writes in place only when size and format match and the QImage is detached; otherwise, for example if a consumer still shares the pixels, it allocates fresh storage. A pool or a lock-free exchange would be heavier than one spare slot under the lock the class already has. The comment on FrameLock has to say it now also guards the spare, and Clear's comment should no longer claim there are three bitmaps.

Edge cases matter here. If allocation fails, the bitmap must be reset rather than handed on half-built. DescribeBitmap has to read through the const ScanLine, or it would detach pixels that are shared. A bottom-up picture must come out upright. Tests should pin down that a second frame of the same shape reuses the spare's storage, that a change of shape or a shared image gets a new buffer, and that mirrored content is correct.